The order list that limits a deboning-yield run travels as raw typed text, separate from the run's filters. A reception's or mother order's orders also get joined into text and re-parsed later. The run's orders should be part of its filters, read once where entered, and the report header should still show them.

Today `RelatorioDados::carregarFiltro` takes the filters plus a `listaOrdens` string. When the trimmed string is empty it fills the period's orders, and otherwise it parses the text. `completarParametros` turns `OrdensRecepcao`/`OrdensOpMae` results into newline-joined text in `p.ordemProducao` so that text can be parsed again and shown in the header caption. I want the parsed `Ordens` to live on `Filtros` instead. Then carregarFiltro takes just the filters: empty means the period, non-empty means write those orders. `Ordens` has to move above `Filtros` in the header, and the lookups should return `Ordens` directly.

The header caption still needs text. I'll keep what the user typed when there is some. When a reception or mother order supplied the list, I'll clear that text and format the numbers with a small helper. `legendas` loses its order-text argument.

Every caller has to change: the report's `preparar`, the demo test, the run-tables test (which now parses with `lerOrdens` before calling), and the benchmark. Tests should check that an empty list still means the period and that a typed list gives the same rows as before.